On a 1024 × 768 screen, door names as installers actually type them, such as "Local vélos et poussettes" or "Parking souterrain", are cut off in the door boxes. This happens both for a four-door unit and for a one-door unit whose family shows check boxes beside the hidden doors. Operators cannot read the full name without clicking into the box. Every door name should be readable in full at that screen size, whatever the unit type.

Today the top row of the window gives all of its extra width to the unit's frame (stretch 1) and none to the doors' frame, which stays at its minimum. Inside the doors' frame, each door box sits alone in grid column 1, and the family's check boxes ("Platine", "Platine RTC", "Boîte à lettre") share that grid, starting from row 0. The boxes are therefore only as wide as the grid's minimum, and longer names are clipped.

I want the doors' frame to stretch like the unit's frame, so the spare width is split between them. Within the frame, each box should span two columns, its own and the check boxes' column, with column 1 stretching. That way a four-door unit uses the frame's whole width. The check boxes should start at row 1, beside the doors a one-door unit hides and not beside door 1, which is the only one still shown. So even a one-door unit's single box gets the full width. I prefer this to shrinking the font or shortening labels because the frame already has unused room. I also keep setRetainSizeWhenHidden, so hidden doors still hold their rows and the layout stays steady.

The test sizes the window to fit 1024 × 768 less the frame and title. It covers a four-door unit and a one-door unit, sets realistic names through SetNomPorte, and reselects the unit. For each visible Txtporte box, it checks that the text's horizontal advance plus 12 pixels for frame and margins fits within the box's width. I also need to confirm that the existing four-door grid test still passes with no horizontal scroll bar.